Table's key list is a public data member, so any code can reach in and reorder or edit the keys without touching the values or the lookup index that has to match them. Tables have an index that must stay consistent with the key order. Callers should be able to read the keys in insertion order, and the number of entries, but should not be able to mutate the key list directly. Existing callers and tests must keep working.

Today `Table::keys` is a plain vector that tests and runtime code read directly. They take its size, index into it, compare it to an expected vector, and check it for emptiness. Because the field is writable, nothing stops a caller from changing it behind `table_insert` and the removal path. That would silently break the matching positions in `values` and the lookup that `table_get` relies on. I want the key order exposed through a read-only accessor, `keys()` returning the vector, plus `size()` for the count. The table's own functions then stay the only writers. Probably `values` stays a public field for now, since the tests still take `&t.values[k]` and compare it to `table_get` results.

Every reader has to move over. In this test file that means `keys_of`, the loop in the many-keys insertion-order test that indexes and sizes the keys, and the emptiness check after borrows end. Elsewhere the table-index tests and the equality and truthiness code change too, and the latter can use `size()` where they only need a count. The tests should keep pinning down that keys stay in first-insertion order when replaced, that each key's lookup lands on `&values[k]`, and that a table whose borrows have ended reads back empty. Their meaning does not change; only the way they reach the keys does.